In the simulated device, an injected failure of CeRapiUninit currently leaves the session open. The link events stay open and the device still counts as initialised, even though a real caller cannot retry the uninit. Tests also need to check whether a session is still open and to preset the device's last error, so that error paths can be exercised after the device has changed.

Today CeRapiUninit returns E_FAIL early when callFails() says the call should fail. It only logs "failed" and skips the teardown. The link events stay open, linkSignalled stays set, and initialised stays true, so the simulator believes a session is still live. A real caller has no way to retry the uninit, so the failure should still end the session. I'll record the fault in a flag and always run the teardown. The result is E_FAIL when the call faulted or there were no link events, and S_OK otherwise. The log reason is "failed" only when the fault fired. I prefer this over adding a retry path, because keeping the early return would model a device state that callers can't reach.

To let tests observe this, I'll export SimSessionOpen, which reports device().initialised. I'll also export SimSetLastError, which writes device().lastError directly, as an earlier call would have left it. The test harness gets matching wrappers, and SimSessionOpen returns false when the export is missing. Tests should pin down three things: after a faulted uninit, SimSessionOpen is false and the result is E_FAIL; an uninit with no link events still fails; and an ordinary uninit closes the session with S_OK.